The test setup that seeds the asked player in the Asking test takes four separate assignments to say one thing. That hides the intent and is out of step with the compact fixture style the other tests are moving to. The setup should read as one statement. The test should keep checking exactly what it checks now.

In the GetTakesTheAskedPlayersLastLineWhateverItsShape loop, each case builds a GameContextRig. It sets Down[1]'s Name to Bob and Response to "-". It sets DownCount and DownPointer to 1 and queues the case text in room.pending. Then it disables cmdCheck and calls cmdGet_Click. Those four lines are one piece of setup spread across several statements. I'm tightening the test helpers elsewhere, for example moving asked, answer and timeRunsOut into GameRound and turning string-joined rows into tuples. This setup is worth folding too.

I'll assign all five targets in a single std::tie from a std::tuple. That keeps the values beside the fields they fill. I don't want to lift it into a GameRound helper, because this test uses a bare GameContextRig and a one-off state. The chained DownCount = DownPointer = 1 becomes two separate 1s, which gives the same result. The assertion on Down[1].Response stays as it is, so each case should still produce its expected response.